The other-tobacco tracking file has no screen that can be opened by name. Callers need to open "Tracking_Multicat_TOB" and get the other-tobacco screen, always as a combined file whatever the request says, with its programme taken from the request's Combo1 preset.

Right now `registerScreens` adds only "Tracking_Multicat". That entry runs `TrackingMulticat` through `shell::ui::runModal` with the shared `prepare` step and a result step that does nothing. Nothing in this registry maps a name to the other-tobacco screen, so it cannot be opened the way the regular multicat screen is. I add a second entry, "Tracking_Multicat_TOB", which runs `TrackingMulticatTob` from its own header. I don't reuse `prepare`, because it is written for `TrackingMulticat`, and this file is always combined no matter what the request asks for.

So the setup step is a small lambda. It sets the programme from `r.preset("Combo1").textOr("")`, which gives an empty programme when the preset is missing, and then calls `setCombinedFile(true)` without exception. I'll add a comment saying the combined setting is deliberate. The result step stays empty, as it is for the regular screen. A test should check two things: that looking up the new name opens the other-tobacco screen, and that the screen comes up combined even when the request asks otherwise. It should also check that the Combo1 preset reaches the programme.